The catalog folder location is worked out through a free helper in the access code that assumes a project folder. The configuration's file locations (catalog, access file, communication settings) should come from one place. Then tests and tools build the same paths as the program and cannot drift apart.

Today this test fixture, BenchProject, builds its catalog path by calling catalogFolder on the temporary directory. That free function lives in the access catalog code and joins a project folder with the catalog name. Elsewhere that helper goes away. Importing, loading and the configuration check all ask a ConfigurationPaths object for catalogFolder, accessFile and communicationFile. So this fixture can no longer call the free function. It has to build a ConfigurationPaths from the temporary directory and take its catalogFolder, which means including the configuration paths header.

I keep the fixture's temporary directory as the configuration root. The access file path is still built with Dir.filePath. I could switch that to the paths object too, but the change here is only about the catalog, so I leave it. A test should still pin down that an SCL file imported into this folder ends up in the catalog the program reads from.